The sound pull-downs and the sound-file dialog in the preferences window only ever show English. This covers the "Sound file…" entry, the "Sound file: …" entry once a file is picked, the dialog's title and its file-type filters, and the name the desktop mixer shows while a sound previews. These strings never pass through Qt's translation system, so translators cannot find them and a translated build shows a mix of languages. The strings should be extractable and shown in the user's language. Translators should also get notes on placeholders, and on filter patterns that must not be altered.

Right now the preferences controller keeps its user-facing strings as plain constexpr char arrays: kChooseFileEntry, kChosenFileEntry, kChooseFileTitle, kSoundFiles and kPreviewDescription. It turns them into QString through a local text() helper that only calls QString::fromUtf8. That is why lupdate never collects them and no translation is ever looked up. They reach the user in showSound (the pull-down's file entry), in chooseWithDialog (the file dialog's title and filter), and in chooseSound (the description passed to sounds.play for the preview).

I want the constants to stay constexpr arrays at namespace scope, so I mark them with QT_TRANSLATE_NOOP under the "preferencesController" context. That lets lupdate pick them up without changing their type. At the point of use I look them up with QCoreApplication::translate in the same context. The lookup has to happen at run time, when the strings are used. If it happened when the statics are initialised, it would run before any translator is installed.

I will not reuse text() for this. It is also applied to things that are not display text, such as the theme sound name in chooseSound, and those must pass through untranslated. So I add a separate small helper named translated() and leave text() as it is for identifiers. That matches what I am doing elsewhere: the launcher gets its own launcherText() helper, the timer table keeps its state column key on fromLatin1, and other files use their own context names. This file needs #include <QCoreApplication>.

A few strings need care for translators. kChosenFileEntry carries %1 for the file's name, so its comment must say so, and .arg() must still run after translation. kSoundFiles is a QFileDialog filter with ";;" separators and glob patterns in brackets. A translator who rewrites the patterns would break filtering, so the comment says to keep them. kPreviewDescription is shown by the desktop's sound mixer and not inside the window, and that deserves a note too. The "…" in "Sound file…" is non-ASCII. That is fine because translate() takes UTF-8 source text, as fromUtf8 did.

Behaviour with no translator loaded should not change: every string should come out byte-for-byte as before. A test should pin that down by checking the file entry's text before and after showSound with a file. It could also install a QTranslator with a test catalogue for "preferencesController", and check that the entry text and the formatted "Sound file: %1" come back translated while the file's name is still substituted. It is worth a look whether the .ts files and the build's lupdate list already include this source, or the strings will still not be extracted.